The DAA tests describe the services they need (10 through 15: echoes, host errors, delays, rows, a close) in a script written only inside the test source. Under wine the host runs natively and is started beforehand, so it cannot get these services the same way and the tests disagree with it. Both the spawned and the pre-started hosts should serve one shared service description. A missing host port should fail with a message saying which environment variable to set. The Windows crash child must end by itself instead of waiting on an error box. The block fields must stay terminated.

Today the `Host` class on POSIX makes a temp directory, writes `kScript` into a `services.txt` there, passes it to the host with `-s`, and removes the directory in the destructor. On Windows, where the tests run under wine, there is no spawning: the port is read from `QMHOST_PORT` or `QMHOST_MF_PORT`, and the host is a native process started outside the test. That host knows nothing of `kScript`, so whatever script test-all gives it can drift from what the tests expect for services 10 to 15. The real problem is that the service list lives in one place only one of the two setups can reach.

My fix is to move the list into a data file, tests/arc/data/daa_services.txt, and point the spawned host at it through a build-time path, `QM32_DAA_SERVICES`. scripts/test-all can then start the native hosts with the same file. I prefer this to having the test write the temp script and publish its path in an environment variable. The native host is already running before the test starts, so that order does not work. One checked-in file is also easier to read than a C string with escaped quotes. With the file in place, the temp dir, `dir_`, and the cleanup in the destructor all go away. I keep a short comment in the test saying what each service does, because the assertions depend on those details: the 400 ms delay, four 9-byte rows starting "GL00001  ", and the close after 300 ms. Outside this file, the build has to define `QM32_DAA_SERVICES` as the file's absolute path for the test target. test-all has to pass the file to all three native hosts, including a no-ack mainframe host whose port comes from `QMHOST_NOACK_PORT`, which the comment now names.

When a port is zero, the assertions in `SetUp` and in `MainframeAcknowledgementTimeOut` fail with only a number to show. I'll stream a message with each one naming the missing host and the wine variable to set. Under wine that is almost always the cause, and the message saves someone from reading the test to find out.

`makeBlock` copies the section and format with `strncpy` using the full field size. If an argument is as long as the field or longer, no terminator is written, and compilers warn about this. The block is memset to zero first, so copying at most `sizeof - 1` bytes leaves the last byte as a zero terminator. Names that fit are copied exactly as before, and I'll add a comment saying that the memset is what this relies on.

The `FaultOnAWorker` child deliberately causes a fault on a worker thread. On Windows, an unhandled fault can bring up a debugger prompt or an error box. Nobody closes it during an automated run, so the parent test `FaultOnAWorkerIsReported` would wait forever. Installing an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER` makes the process end with the fault's code. I install it at the start of the child only, after the skip check, so normal runs are not affected. It is a last resort: if the library under test reports the fault through its own handling first, that behaviour should not change.

For verification, the DAA tests should pass both in the POSIX spawned mode and under wine with test-all's hosts. Services 10 to 15 should answer as the comment describes in both modes, which proves the file is really shared. The crash test should finish on Windows without hanging. If the build does not define `QM32_DAA_SERVICES`, the build should fail rather than the tests failing later at run time.